The decompressor's error messages about files and kitpack's unpack messages are written out twice, once in each place. Unpack is meant to report failures in exactly the decompressor's words, which users and scripts rely on. The two copies can drift apart, so they should come from one source.

Today the decompressor builds its messages inline: "NOT A COMPRESSED FILE", "Inputfile … not found", "Outputfile … can not be opened", plus the read and write errors in the I/O helpers. Kitpack's unpack keeps its own launcher_words namespace with hand-copied strings, and only a test keeps the two in line. I want one set of message builders in the shared compress header, which both sides already include. The decompressor raises them through ELzrw1Exception, and unpack throws them as UnpackError or passes them to Fail. Then launcher_words goes away. Each builder goes through AboutFile, which takes the text before the path, the path, and the text after it. That leaves a single place to shape how a path appears in a message, probably for later handling of full paths.

The risk is changing the wording by accident. Each builder has to produce the same text the inline strings produced, and every message has to keep naming the same file. The "not compressed" and read messages name InFileName, and the output and write messages name OutFileName. The distinction between a header read error and a body read error also has to stay. A test should check that unpack's failures match the decompressor's messages for the missing input, the uncreatable output, and the bad signature. It should also include a path with spaces, to pin down how AboutFile renders it.